Filtering, sorting and comparing records in client datasets is slow. The hot paths keep doing general-purpose variant conversions on values whose type is already known, and field lookup by name always upper-cases the name. Make these paths faster without changing results.

Right now compare, the filter evaluator's null checks and the numeric reads all go through QVariant::isNull, toDouble, toLongLong and toString. Each call goes through Qt's generic conversion machinery, even though a stored value always holds its field type's representation, such as Int, LongLong, Double or QString, or an invalid QVariant for null. I'm adding small inline readers in the header. The null test becomes a plain validity check. The number and integer reads look at typeId and dereference constData directly, falling back to toDouble or toLongLong for any other type. Keeping them inline in the header lets the filter code use them without a call.

One edge case is null semantics. The new null check treats only invalid variants as null. It relies on stored values never being typed nulls, and I should confirm that coerce guarantees this. text() still checks isNull, because its input can come from elsewhere. toFloat and compare's string fallback get the same direct-read fast paths, and fieldIndex tries an exact-name hash before trimming and upper-casing. Tests should pin down that nulls still sort first, that mixed Int and LongLong values compare correctly, and that case-insensitive lookup still works.